The random-number service behind Rnd is supposed to return values in the half-open range [0, 1), but it can occasionally return exactly 1.0. Code that scales the result, such as Int(Rnd * n), can then produce an index one past the end. The service should never yield 1.0.

Today QtServices::rnd builds a std::uniform_real_distribution<float> over 0.0f to 1.0f and draws from rng_. That distribution's range is nominally half-open, but the library typically computes the value in wider precision and then rounds it to float, and that rounding can land on 1.0f. Callers treat rnd as strictly below 1, so the upper bound matters: anything like Int(Rnd * n) can step out of range.

I'll keep the distribution and the engine as they are and clamp the result instead. If the draw is below 1.0f it is returned unchanged. Otherwise I return std::nextafter(1.0f, 0.0f), the largest float below 1, which needs <cmath>. This leaves the sequence for a given seed from randomize unchanged except for that rare case. Redrawing would also work, but it would shift every later value. A test can't easily force the rounding. It should check that many draws stay within [0, 1), and it could also confirm that the clamp value is below 1.0f.